When US Letter is chosen in Print Setup, the program does not keep it. The first print of a run turns the printer to the orientation of the first auto-format, and after that the page can come out on a different paper. The same loss can happen when Page Setup is opened and Portrait or Landscape is clicked. The paper chosen in Print Setup should stay the paper of every later page: through printing, through Page Setup with either orientation clicked, after Cancel, and in Print Setup again. Users expect their chosen sheet to be respected.

Today CPageSetupDlg::SetPrinterOrientation sets DM_ORIENTATION on a scratch DEVMODE and passes it to DocumentPropertiesA with DM_IN_BUFFER | DM_OUT_BUFFER. When that returns IDOK, it copies the first 148 bytes of the result over printer.devMode with memcpy. This runs on the first print of a run, to set the orientation of the first auto-format. It also runs when an orientation is clicked in Page Setup.

That copy is the bug. The output buffer holds the driver's settings, and they come from the driver's defaults rather than from the user. Copying 148 bytes carries dmPaperSize and everything else in that span back into the program's printer set-up. A paper picked in Print Setup is replaced by the driver's default paper. Page Setup then shows that paper's size, and later pages print on it.

I want to copy back only the one thing I asked the driver to change. That means setting printer.devMode->dmOrientation from dm->dmOrientation and OR-ing DM_ORIENTATION into dmFields. I could instead seed the scratch buffer from the program's own devmode so the driver echoes the user's paper. But that still trusts the driver to round-trip every field, and it depends on the fixed length. Taking only the orientation keeps the user's paper and everything else chosen in Print Setup as they were. The memcpy goes, so the cstring include is no longer needed.

The test should cover the whole path a user would take. It chooses "US Letter" in Print Setup's paper combo (cmb2), clicks rad1 and presses OK. If the printer lists no US Letter, it skips. It sets s_bFirstUse so the next print counts as a run's first print, which is the one that turns the orientation. It prints a new document directly and reads the new PDF's MediaBox, which should be 612 by 792 points. Orientation should not matter, so it compares the shorter side first and rounds to a hundredth.

Next it opens Page Setup in inches and records the paper height and width at three moments: on opening, after Portrait and after Landscape. At each moment it also records the program's DMPAPER. It then cancels. Each record should be 8.5 by 11 with DMPAPER_LETTER. After Cancel, m_pageSettings should still hold Letter's size, and a second print should still come out 612 by 792.

The test changes the program's printer set-up. So it needs a guard that saves dmPaperSize at the start and writes it back when the test ends, because other tests rely on the previous paper. The guard skips the restore when there was no devmode. Reading the new PDF needs the NewPdf helper that currently sits in an anonymous namespace in the report printing test. I'll move it into the shared PrintedPdf support header. I'll also add a PdfPageSize that parses the first /MediaBox and returns 0 by 0 when there is none. Without a PDF printer or default printer in the session, the test skips.